The paired format-punctuation edge tests for phrase-based and table-only simplified-to-traditional conversion use sample text that converts the same way in both modes. So both cases expect identical output, and nothing shows whether phrase conversion is actually applied during a format run, for UTF-8 or GB sources. The tests should use text whose traditional form depends on the mode, so that each mode's expected result is different and a mix-up between them gets caught.

In the EdgeRuns suite, ByPhrase and ByTable both feed "他说,\"你好\"!" through traditionalFormat, one with kPhrasesByRun and one with kPhrasesOff, and both expect "他說，“你好”！". The GbSourceByPhrase and GbSourceByTable cases do the same with a GB-encoded input and expect the same UTF-8 output. Since 你好 has no character that maps differently by phrase than by single-character table, the two modes cannot be told apart here. These cases check punctuation normalisation, such as comma, quotes, exclamation mark and the CRLF-to-LF handling for GB, but they say nothing about whether the phrase setting reaches the converter.

I am replacing the quoted word with 头发. 发 has more than one traditional form. A phrase lookup should give 頭髮, while a per-character table probably picks the more common 發 and gives 頭發. ByPhrase now expects 頭髮 and ByTable expects 頭發. The GB cases get the same word in their encoding, with the same split in expected output. The punctuation and the line-ending handling stay as they are, so the rest of each case still checks formatting.

I am not touching SmallFormsOfTheSourceStay or TraditionalSourceKeepsItsForm, because they test other things. I still need to confirm that the table behind kPhrasesOff really maps 发 to 發 and that the phrase data has 头发, or the table expectation will be wrong. If the two modes ever give the same output again, these cases should fail.